Loading and saving the window settings finds the main window through a global static lookup. When no main window is registered, they quietly do nothing. That makes them hard to test and hides misuse. The settings code should work on the window it is given. The preferences dialog should stop depending on the concrete main-window class.

Today frmMain keeps a file-local g_instance pointer. The constructor sets it, the destructor clears it, and frmMain::instance() hands it out. LoadWindowSettings and SaveWindowSettings fetch the window through that pointer and return early when it is null. So a call made before the window exists, or after it is gone, does nothing and says nothing. Tests also have to rely on the window registering itself. The preferences code uses the same pointer in onFont and ApplyGridFontEverywhere, which ties it to frmMain.

I'll pass the window in: LoadWindowSettings takes frmMain&, and SaveWindowSettings takes const frmMain& because it only reads. Form_Load and TerminateProgram pass *this. The null check goes away because a reference can't be null. Preferences already has a way in through shell(), which installShell keeps current. There I only need GlobalFont and setGlobalFont, probably both on Shell, so I switch it to Shell and include core/Shell.h. With nothing left that calls instance(), I drop g_instance and instance() entirely. The settings and preferences tests then pass their own frmMain explicitly and should behave as before.